The core game-time clocks read the world's game clock, the network-game flag and the flight recorder's mode and fast-playback flag directly, so the core depends on the game-state and recorder layers above it. The clocks should read that state without those upward dependencies, keeping their current behaviour.

Today IsGameTimeReached compares against the global GameClock. UpdateFrameClock checks NetGameActive to decide whether to cap a long frame. It also uses RecorderMode and FastPlayback to force the tick count: 2 ticks while recording, 10 ticks in fast playback. To get these it includes the recorder and game-state headers, so the core sits below modules it reaches up into. I'll give the game-time header a small table of const pointers to those four values, plus a setter. The owner's WinMain fills the table when it installs the clock hooks. A null pointer reads as 0, or as a zero GameTime, so the clocks still work before anything is wired.

The recorder's mode values move down into the time header as constants. The recorder's enum then takes its values from them, so the two cannot drift apart. Several other core files are losing upward includes in the same way, through installed callbacks.

The clock tests can no longer use the real globals. They need their own local bytes, registered through a global test environment. Tests should cover three things. Recording forces 2 ticks. Fast playback forces 10. An unset table behaves like all zeros.